The search progress bar trusts the discovery timeout from the settings file as it is, and that causes two faults. A zero or negative timeout gives a bar with no range, so it turns into a busy indicator, even though the discovery run itself still waits at least one second. A very large timeout overflows int when it is counted in tenths of a second. The countdown and the bar should treat the timeout the same way the run does, and should count any value without overflowing.

Right now SearchCycle::Start sets m_nTicksLeft to discoveryTimeout * 10 + 10. Tick sets rangeMax to discoveryTimeout * 10 and sets position to that value minus the ticks left. All of this is int arithmetic on whatever the settings file held. A timeout of 0 or below gives a range of 0 or less, so the bar shows nothing useful. A value near INT_MAX overflows on the multiply, which is undefined behaviour and in practice a wrapped count. The run already clamps the timeout through UsableTimeout in the discovery settings, which probably raises it to at least one second. The countdown should go through the same function so the bar and the run agree.

I'll add UsableDiscoverySeconds, which wraps UsableTimeout and returns int64_t. m_nTicksLeft and Progress::position become int64_t. rangeMax stays int because a bar can only hold an int, so I clamp it to INT_MAX. Past that point the bar shows only the start, which is fine for a timeout of decades. ShownPosition then clamps in 64 bits and narrows the result. Any code that reads position or m_nTicksLeft as int still needs a look.

The test should pin down these cases. For 0, -5 and INT_MIN, Start gives 20 ticks, and the first Tick gives rangeMax 10 and position -9. For 214748364, 214748365 and INT_MAX, ticks should be exactly huge*10+10 with no wrap. The first Tick should then give rangeMax of at least 10, position -9, ShownPosition 0, and stopTimer false.